When the server is stopping, a voice alarm that is waiting for the voice service's reply keeps waiting for the whole reply timeout. A service that takes the request and never answers can hold shutdown for that long. The reply wait should end promptly once a stop is requested. It should still be logged as "no reply from" the host, and normal behaviour should stay the same when no stop happens.

Today `CTcpClient::Receive` makes one `ReceiveWithTimeout` call for the full `timeout_ms`. Nothing can interrupt it, so `CVoiceAlarmSender::SendRequest` sits blocked for `reply_wait_ms` even after the owner has decided to stop. I could close the socket from another thread. That means racing on `socket_` and reasoning about what the platform layer does on a concurrent close, which I would rather avoid. Instead I let `Receive` take an optional `give_up` callback, defaulting to nullptr so existing callers are unaffected. When it is given, I split the wait into slices of at most 250 ms against a steady-clock deadline, and I ask the callback only after a slice times out.

A few edge cases need care. Any error other than a timeout, or a zero-byte read meaning the peer closed, still returns false at once. The last slice can be shorter than 250 ms, and once a slice covers all the time left I stop rather than looping. I clamp a negative remainder to zero. Without a callback the slice is the whole remainder, so behaviour matches today. The sender needs a `StopCheck` in its constructor to pass through, and other constructors of the sender probably need updating. A test should use a peer that hears the request and never answers, with a long reply wait, then flip the stop flag and check that `Notify` returns well under that wait and logs "no reply".